Sorting a result grid by a DECFLOAT column does not always match the order the server gives. The values are compared as approximate floating-point numbers, so DECFLOAT(34) values that differ only in far digits (for example 0.1000000000000000000000000000000001 and 0.1) sort as equal. Huge finite values like 1E+6000 can run into the infinities, and NaN lands before every number when the server puts it after. The grid's sort should agree with the server for every DECFLOAT value: every digit counts, finite values stay between the infinities, and NaN comes last.

Today orderOf puts DecFloat with Float under Order::Real, and realKey builds a long double from the value through realOf. realOf multiplies the 128-bit coefficient by std::pow(10.0L, exponent). That has two problems. A long double cannot hold 34 significant digits, so DECFLOAT(34) values that differ in their last digits collapse to one key. The exponent can also reach the thousands, and wherever long double has a narrower range the product goes infinite and ties with a real infinity. Separately, the comparator in SortKeys puts NaN first, while the server puts it after the numbers.

I want DECFLOAT ordered exactly, as an ExactKey, the same way integers and decimals already are. One integer has to carry the whole order. For a finite nonzero value I take the adjusted exponent (exponent plus digit count minus one), bias it by 6177 so the smallest one, -6176, becomes 1, and multiply by 10^34. Then I add the coefficient padded with trailing zeros to 34 digits. Values with a larger adjusted exponent are larger in magnitude, and within one adjusted exponent the padded coefficient orders them. 1.2 and 1.20 get the same key, which matches the server counting them equal. The top biased exponent stays far below 12,400 × 10^34, so I give infinity that key and NaN 12,500 × 10^34. Both fit in a signed 128-bit integer. For a negative value I negate the key, which reverses the order below zero. Zero, and negative zero too, maps to 0.

The other option is to keep the Real slot and patch realOf, for example with a wider type or by special-casing the exponents. No floating type the code has holds 34 digits, though, so that could never be exact. The Exact slot already exists and compares 128-bit integers, so I reuse it and drop realOf along with the cmath and limits includes it needed.

Moving DecFloat to Order::Exact touches number(). It switches on orderOf, and its Exact branch reads the value as an integer. DECFLOAT would then fall into asInt64 or asInt128, which is wrong for it. So number() should switch on the kind: Integer and Decimal keep the integer path, moments still go to wallClock, and everything else, DECFLOAT included, returns nothing. realKey shrinks to Float only. The header comments on Order, number, exactKey and realKey need rewording. In SortKeys the NaN comparison flips so NaN sorts after every number, and its class comment should say so. That flip now only affects FLOAT and DOUBLE NaN. The Int128 helpers high(), low() and unary minus are probably unused now. If so I drop them and rewrite the Int128 test without them, using fromString for the negative values.

Edge cases I check: a coefficient of zero with any exponent goes to 0. A NaN keeps its fixed key whatever its sign flag says. The padding loop multiplies at most up to 34 digits, so it cannot overflow. The exponent extremes are -6176 and 6144 after adjustment. A negative infinity becomes the smallest key of all.

The server-order test already has a DECFLOAT(34) row with fractions that differ in the 34th digit, the ±1E+6000 values and both infinities, so it should now pass where the long double key tied them. NaN has to leave the DECFLOAT(16) row, because the server's rank counts it equal to its neighbour, which gives the test no order to hold it to. I also want a failed insert to show the server's message through QFAIL rather than escaping as an exception.